The guard on user function call depth keeps its count and its "limit reached" state in process-wide statics. Every interpreter instance therefore shares one counter, so nesting in one VM can eat into another's allowance or leave it stuck as exhausted. Each VM should track its own call nesting, so that the depth limit and its cascade-stop apply per interpreter.

Today `CallDepth` increments a static `depth_` on construction and decrements it on destruction. When the count returns to zero it clears a static `exhausted_` flag. `allowed()` refuses once `exhausted_` is set or `depth_` reaches `kMaxCallDepth`. On refusal it sets the flag and stores "関数の呼び出しが深すぎる" through `vm_error::fail`, so the calls above the failing one stop too. The problem is that these are `static inline` members: two `C_VMBAS` objects, whether nested or side by side, share one depth and one exhausted flag. A VM can then be refused calls it never made deep, or inherit an exhausted state it never set.

I am moving the pair into a small struct owned by `UserFunctions`, reached as `vm.functions.nesting`. `CallDepth` will hold a reference to it, and `allowed` will take it as a parameter. In `call_fn`, both the check and the guard will use the same nesting object. I prefer this to making the statics `thread_local`, because two VMs on one thread would still collide. Whether `UserFunctions::clear()` should also reset the nesting still needs a look. The guard's own destructor already restores it on unwind. A test should run deep recursion in one VM until it fails and then confirm that a second VM can still call normally. It should also check that the first VM recovers once its calls unwind to depth zero.